The benchmark's stream check still reads the log view's text through the list of borrowed byte pieces. The view no longer gives that out, since its text now sits in a storage object that may hold more than memory comfortably allows. The check needs to read the same storage, so the benchmark can still count lost or wrong stream bytes on very long captures.

Today lostBytes takes a QList<QByteArrayView> from the view's piece accessor and a qsizetype offset. It skips the offset across pieces, then walks every byte, parsing hex items and counting ones that are wrong, extra or missing against streamByte. The view now exposes a LogText storage with size() and mid() and drops textPieces(), so that input is gone. Calling text() would copy the whole capture, which defeats the point for big logs.

So I change the signature, here and in the header, to take a const LogText& and a qint64 offset. I read the text a megabyte at a time with mid, starting at the offset clamped to zero. The parse state (value, digits, received) lives outside the loop, so an item split across chunks is still read correctly. Callers need a look: they must pass the view's storage(). A test should give a stream whose items straddle a chunk boundary and expect no lost bytes.